When the pointer leaves the game's screen into the black bars beside the picture, the room name it was hovering stays up instead of fading as it does on empty floor. The room code needs to learn that the pointer has left the screen so the name clears.

Today Control has user hooks for mouse down, up and move, but mouseEnter and mouseLeave are empty virtuals only subclasses can override. AbstractButton uses mouseLeave to clear hovered_. Outside code such as the room wiring for TForm1's schirm has no way to hear that the pointer left, so zoneMouseMove never runs once the pointer has left the screen. I'll add an OnMouseLeave std::function beside OnMouseMove and have the base mouseLeave call it when set. Making the base do this, rather than subclassing schirm, fits how the other events are already exposed. Overrides must now chain to Control::mouseLeave, so AbstractButton's override has to call it after clearing hovered_, and other overrides of mouseLeave probably need the same check.

The room handler should only clear the name when desktop.pointerOnScreen() is false, feeding zoneMouseMove a coordinate far off every zone. A window test should pin down that moving into a bar fires the leave once, leaves nothing hovered, and drops clicks made in the bar.